When the region-selection window opens, pressing Esc sometimes does nothing, because the window does not come to the front or receive keyboard input. The selection window should be in front and hold the keyboard focus as soon as it appears, so that Esc reliably cancels it.

ShowModal sets g_active and posts a SelectionPaint message to itself just before entering wxDialog::ShowModal. When that message arrives, OnMessage calls Refresh(false) and then, unless a drag is in progress or the window or screen is missing, goes on to track the pointer. Nothing in this path raises the window or gives it focus, so keystrokes such as Esc can stay with whichever window was active before. Raising it inside ShowModal would be too early, since the window is not yet up there. The first posted message runs after the modal loop has started, which is the right moment.

SelectionPaint is probably posted again later for repaints, and grabbing focus on every repaint would fight the user. So I tag only the first post with a parameter value, kFirstPaint, and call Raise and SetFocus only when wParam matches it. I do this right after Refresh and before the dragging_ early return, so it runs even if a drag has already started. Other senders of SelectionPaint probably pass a different wParam, likely zero, but that needs a check. A test should confirm that Esc cancels right after the window opens, and that later repaints leave focus alone.